In the request lists, the header above each application's group words its count differently depending on where it appears. In one place it counts "connections" and in another it counts "requests", even though the rows under it are presented as requests in both places. The header should always use the request-count wording, so the same kind of group reads the same everywhere and translators have one phrase to maintain. The header's measured width and minimum size must still match the text it actually draws.

Today `RequestApplicationHeader::countText` takes the count and a `connections` flag. It appends either `ListTexts::connectionCountSuffix` or `ListTexts::requestCountSuffix` to the number and passes the result through `Localization::translate`. Three places build this text: `idealWidth`, `layout` (for `shownCount`) and `RequestApplicationHeaderView::minimumSizeHint`. Each reads `content.connections` (or `m_content.connections`) to pick the suffix. That flag is the only reason the wording splits. The fix is to stop making the choice at all rather than flip which tab sets the flag.

I'll drop the parameter so `countText` takes only the count and always uses the request suffix. Then I'll update all three callers together. Measurement and painting must go through the same text, otherwise the header is sized for one string and draws another. `minimumSizeHint` measures with `DS::FontToken::small` while the others use `countFont()`. That split already exists, and I'm leaving it as is; whether the two fonts agree still needs a look. Keeping the signature with an ignored boolean would leave a misleading argument at every call site, so I'm removing it.

After this, the `connections` field of `Content` is probably unused by this code. I need to check where it is set, likely by the active-connections list, and remove it there, or keep it only if something else reads it. Likewise `ListTexts::connectionCountSuffix` and its translation entries may become dead and should go if nothing else uses them. A test should build a header for a group from the active list and check that `shownCount` carries the request suffix. It should also check that `idealWidth` and `minimumSizeHint` account for exactly that string, so the count is never cut.